HEIC files whose primary picture is an overlay, meaning pictures laid over a canvas of one colour, do not convert correctly today. Where no picture covers the canvas, the output should show the canvas in its own colour, and the picture itself should come out as it would from any other source. These files are rare from phones, but they do turn up, and a wrong canvas ruins the result. The test helpers can build grid HEICs only, so there is no way to write such a file for a test or check that it converts properly.

The test helper builds a HEIC file box by box, because heif-enc writes only single pictures. Item 1 is the primary picture, a "grid" item. Items 2 onward are hidden hvc1 tiles. The grid's item data (version, flags, rows minus one, columns minus one, then a 16-bit width and height) is built inside GridHeic and put first in mdat. The iloc box sizes item 1 by that buffer. The "grid" type string is hard-coded in the infe loop. So every file the helper can make is a grid.

The decoder change probably lets overlays skip our plugin's fast path and fall back to libheif's own route. That is because libheif fills the canvas with an RGB colour, which the plane form of the plugin cannot share. To test that, I need an overlay file, and the writer has no "iovl" support. An iovl item has the same outer structure as a grid: a derived item 1 that references the tiles through the item references. Only the type string and the payload differ. I should not copy the whole function. Instead I'll lift the shared body into a DerivedHeic that takes the type name and a ready-made derivation buffer. GridHeic then shrinks to building its eight bytes and calling it, and its callers keep the same signature. Everything else, including the ftyp, iinf, item references, properties, the iloc offsets and mdat layout, stays as it is. The only changes are that infe uses the given type and iloc and mdat use the derivation buffer.

OverlayHeic builds the iovl payload. It starts with version 0 and flags 0. Flag bit 0 clear means 16-bit fields, which matches writing everything with Put16. Next come the four canvas channels, at 16 bits each, because the format stores the fill colour that way regardless of flags. I take them as a fixed array of four so a caller cannot pass the wrong count. Then come the output width and height, then one horizontal and vertical offset pair per tile. Offsets are signed in the format, so I mask the int to 16 bits; a negative offset then becomes its two's-complement form instead of overflowing Put16's argument in some odd way. The offsets are pairs matched with the tiles in order. Nothing checks that the two lists have the same length. This is a test helper, so I'll leave that to the caller.

A couple of edge cases need care. The tile properties still give the size as tileWidth x tileHeight while the whole picture is width x height. For an overlay with one 480 x 480 tile on a 640 x 480 canvas, the primary's ispe has to be the canvas size, which the shared code already takes from width and height. The grid used rows and columns only in its payload, so dropping them from the shared signature loses nothing. The header comment should now say the file can be either layout.

The test should code one 480 x 480 smooth picture with heif-enc and pull out its tile. It then wraps it at offset 0,0 on a white 640 x 480 canvas. The expected result is the PNG padded to 640 x 480 with white. The test converts both and compares the mean error per channel, with the limit at 4.0. It should also assert that a pixel in the uncovered strip, around (600, 240), is near white, at least 245 in every channel. That pins down the canvas colour directly, not only on average. The test is skipped when heif-enc is missing, like the grid test.